The chart-computation benchmark only times one fixed chart, computed again and again. That flatters the code: whatever the computation caches stays warm, so the number says little about loading a chart file, where every chart has a different date and place. I want a benchmark that computes many varied charts in a run, over a wide span of dates and locations, and reports the cost per chart in microseconds so it can be compared directly with real use.

BM_CalcChart takes the fixture chart, sets the house system and sidereal flag from its arguments, and calls Compute.Calc_Chart in the loop on the same chart each time. With the date and place never changing, anything Calc_Chart keeps between calls is probably hit every time, so the timing shows a best case. A chart file holds many different births, and that is the cost I actually want to see.

I'll add a separate benchmark and leave the existing one alone, since it is still useful for isolating the pure computation cost. The new one builds 10,000 births once, before timing starts, from a std::mt19937 with a fixed seed (7), so every run sees the same mix. Years run 1800 to 2100, days only 1 to 28 so every month is valid without checking, latitudes -60 to 66 to avoid polar house trouble, and longitudes over the full circle. Each birth stores a TDT from TDT::fromFields plus longitude and latitude. Inside the timed loop I write DT, LG and LT into the chart, compute it, and pass one planet longitude to DoNotOptimize. I fix HOUSETYPE at 0. The include for the vector, plus the include for the random engine, go at the top of the file.

Reporting: SetItemsProcessed counts charts, and a per_chart_us counter built with kIsIterationInvariantRate together with kInvert gives microseconds per chart directly. The unit is milliseconds, since one iteration covers ten thousand charts. What this pins down is throughput over a cold-ish mix, not correctness; the per-chart figure should sit at or above BM_CalcChart's.